A precompiled chunk can claim a string length near the top of size_t, for example in its source name. When that happens, the sandbox's memory check overflows and lets the request through to the allocator instead of stopping it at the memory bound. Such requests should fail like any other request past the bound, and the error should name the bound. Tests also need a dependable way to show that a bounded state never held more than its bound. The process-wide peak RSS figure is coarse and never goes down, so it does not serve.

In SandboxAlloc, growth while a chunk runs is refused when box->used - oldSize + newSize exceeds box->limit. The loader passes a precompiled chunk's stated string length as it stands. A newSize close to SIZE_MAX, added to a used figure that is already non-zero, wraps round to a small total. That total passes the comparison, and the request goes on to std::realloc. I'll compare the growth with the room that is left: room is limit minus used, or zero when used has already reached limit, and the request is refused when newSize - oldSize exceeds room. Neither subtraction can wrap, because newSize > oldSize is checked first and room is clamped at zero. Shrinking and the not-running path stay as they are.

For the tests, I want the state's own view of the most it has held. I'll keep a peak in the Sandbox and update it after each successful realloc. I'll expose it as PeakBytes alongside MemoryBound, and both return 0 for a host state that has no sandbox. The existing huge-count test can then assert that the peak is above zero and no more than the bound, replacing the getrusage check. A new test should patch the source-name length right after the header to SIZE_MAX, SIZE_MAX - 0xFF and SIZE_MAX / 2 + 1. It should hold a table first so that a wrapped total would land well below the bound. It should then expect the memory-bound error, a peak within the bound, an empty stack, and a state that still runs.